The manual-bonus test only checks that an empty amount is rejected while no manual bonus exists yet. That proves little. The check should run after a bonus has been booked, so the test shows that an empty entry leaves the existing booking and the bonus column alone.

Right now the test selects Bauer's row and calls BonusEingeben with an empty string and true. It then expects BONUBucheManuellClick to fail and ManuelleBoni to be empty, and only after that books 7,50 with F2. Run that early, the empty-input rejection is trivially consistent with "nothing ever gets booked". It also puts the form into an odd input state right before the real booking, which could hide or cause ordering effects.

I want to move the empty-input attempt to after the booking and the BONUS column check of -20,00, just before the step that selects row 0 and tries again. The existing assertion that ManuelleBoni has exactly one entry then covers both rejected attempts, so I drop the separate empty check. The helper or a related form part probably touches a tab widget, so the test file needs the QTabWidget include; that is worth confirming.